The record-building test helpers are used well beyond the geometry tests, by the hatch, session, CLI and host-editor tests too. Yet they still live under the geometry test directory in their own `geotest` namespace. Move them to a shared test-support location and namespace so any test suite can use them without depending on geometry.

This hatch test builds its room walls as line records with `geotest::Line` and commits each record's bytes into the work display list. Together with the other test files, it reaches those helpers through `tests/geometry/entity_records.h`. The helpers cover Line, Circle, Arc, Poly, Blank, Ellipse, Text, Wall, Bezier and others. Several suites reach into the geometry test folder only for these record builders, and that dependency points the wrong way. The helpers become a shared support header, `tests/support/records.h`, in the `vxtest` namespace, which the CLI tests already open.

Keeping a forwarding header or a namespace alias would be less churn, but it would keep two names alive. Instead I update every includer to the new header and swap `geotest::` for `vxtest::`, including the `using` declarations and the function-pointer types. Nothing's behaviour changes. The build target for these tests probably needs its sources and dependencies updated for the moved header. The existing tests compiling and passing unchanged is the check.